The main window class has grown into a catch-all. It builds the menus and toolbar, lays out the tab strip and both channel grids, and runs the status line with its progress bar and outcome text. It also writes every translated caption, and it owns the COM-port menu logic through the radio controller. Nothing can be changed or tested on its own without the whole window. The window should go back to composing its parts and running its own commands. Menus, channel area, status line, language application and port handling should each live behind their own narrow interface. Program behaviour must stay exactly as it is now.

Today the main window does almost everything itself. Its constructor calls BuildMenus, BuildToolbar, BuildChannelArea and BuildStatusRow, and it keeps raw members such as m_lock, m_toolbar, m_programming, m_tabs, m_memoryGrid, m_debugGrid, m_status, m_progress and m_outcome. ApplyLanguage walks six text tables. WindowNamed resolves each table row's window, and a switch on TextProperty touches menus, actions, group boxes, labels, buttons, toolbar tooltips, tab texts, grid headings and combo items. The radio controller reaches back into the window for comItems() and verifyItem() to tick and reword the COM menu. Each piece leaks into the window, so the window's header drags in QTabBar, QProgressBar, QToolBar and the dialog types.

I want to split this along the seams that already exist in the code. The menu bar and toolbar, with the lock item, verify item, power-lock button and the enable/disable rule during an exchange, go into a WindowMenus object. The tab strip and the two grids go into a ChannelArea widget, which takes over ShowSelectedTab and its focus handling. The status caption, progress bar and last-outcome line go into a StatusLine widget, which also keeps m_lastOutcome and the time it was shown. The text-table walk goes into WindowLanguage, which is given the window and m_qtTexts. Port selection moves behind a ports() object on the radio controller, which is built from the window alone. ChoosePort, SetPortNumber, CheckComMenu, RefreshComMenu and ClosePort stop being radio-controller methods.

I could simply move the builder functions into separate source files and keep the members on the window. That would still leave every consumer coupled to the window's internals. Real objects with accessors (menus(), channels(), statusLine(), dialogs(), settingsPanel()) let the radio controller ask for menus().verifyItem() and channels().memoryGrid() instead. They also let tests reach each part directly.

Ordering matters in the constructor. DialogController needs the power-lock button, so the menus must exist before the dialogs are made. WindowLanguage is built after the dialogs, because it has to find the side-key, DTMF, power and About dialogs by name. ChannelArea needs the settings panel's band. It also needs a callback for entry messages, which I route to ShowMessage using the message's text, style and title. Language state now comes from m_document->languageFlag(), not the window's own helper. ShutDown still saves the lock tick, port number and language, only now through the new owners.

Some edge cases need care. SetCommandsEnabled must still clear the outcome before an exchange, but only when one is not already running. It must still drop any open entry without taking its text, and still restore focus afterwards. The whole enable list (toolbar, Programming, read/write buttons, the file actions, the COM and Language menus) has to move intact into WindowMenus::SetCommandsEnabled. UpdateEditing still gates both grids by the lock. It also keeps the debug panel and the Edit menu tied only to the exchange. Retranslation has to keep fitting lists to their texts and rewording the plan caption. The outcome line must redraw in the new language too, so WindowLanguage needs to reach the status line. StartUp keeps its column widths and still selects debug channel 1.

Tests should pin down a few behaviours that must not change. Switching language rewrites menu titles, tooltips, tab texts and grid headings. Switching tabs shows exactly one grid, and the OK button appears only on the debug tab. The lock preference checks the lock item at start. An exchange disables the port and language menus and restores them after the linger. The outcome text follows a language change. The radio tests share setup, so the port-unsetting and plan-image helpers probably belong in a common fixtures header.